Opening a serial port ignores another running program's hold on it when the lock file uses a different form: a padded ten-digit PID, a binary int, or flock() on the line. The port then opens anyway and two programs share the line. It should refuse the open with a clear reason. A lock file left by a program that has exited should still be replaced.

Today the locator's lockHolder only describes who holds a device's lock file, as the reason given after an open has already failed. The port's own lock reads only its own form of lock file. A file it cannot parse, such as a PID padded to ten digits or written as a binary int, probably looks stale to it and gets taken over, so another program's live hold is lost. I'll add liveLockHolder to the locator interface, with a default that returns empty so other locators need nothing. It uses DeviceLock::ownerPid, which reads the forms serial programs write. On Unix it returns empty when there is no owner or the owner is our own PID. If the owner's process is dead, it removes the file so our lock can replace it. Otherwise it returns lockHolder's text. On other platforms it returns empty.

MSComm1::openPort calls liveLockHolder before opening and fails with that reason. Holders that use flock() alone write no file, so after open I also try a non-blocking exclusive flock on the handle, and if it fails I close the port and refuse. A parameterized test on a pty should cover four cases: live ASCII and live binary lock files are refused and left in place, an exclusive flock on the line is refused, and a dead program's lock file lets the port open, with our own file taking its place.